Now that voices can actually play, text waits still ignore them. In auto mode a text button wait ends as soon as the auto-mode time passes, even while the line's voice is still speaking. A button timeout set to also wait for the voice fires on time alone. Both should hold until the voice has finished, so voiced lines are not cut off.

In ButtonLoop::ModeChecks, the Text mode branch returns 0 once in_.autoMode is set and Elapsed() reaches AutoModeMs(). The comment there says this is because no voice plays yet. The time-out check below returns -5 or -2 as soon as Elapsed() exceeds bs_.timeoutMs. A comment there notes that btntime2 should also wait for the voice. The sound subsystem now offers VoicePlaying(e), so the conditions can ask it. I include sound/sound.h and add !VoicePlaying(e_) to the auto-mode condition. For the time-out I add !(bs_.timeoutWaitsVoice && VoicePlaying(e_)), so only btntime2-style waits hold for the voice and a plain btntime still fires on time.

Skip mode, a held skip key and autoClickMs stay unconditional. They should still cut through a playing voice. The voice gate must sit inside the existing checks and not before them. Other waits need the same treatment: the click wait's auto mode and the sprite-button TimedOut with waitVoice. A test should drive auto mode with a voice playing and check the wait continues past AutoModeMs, then ends once VoicePlaying turns false. It should also check that a timeout without the voice flag still fires on time.